The rename command's messages can't be translated. Every report it makes is glued together from English fragments: invalid UTF-8 names, names that cannot name a file, lossy repairs, mount points skipped, collisions, existing targets, failed renames, the "rename:"/"renamed:" lines and the closing dry-run notice. Parts of the program already run through the translation catalog, but rename does not, so a user with a non-English locale gets English here. Every user-facing sentence in rename should be a single translatable message. The English output should stay the same, and translators need whole sentences with the names and errors as placeholders.

Today most reports in the renamer are built by string concatenation. "the name is not valid UTF-8 (" plus the error plus "), left alone; --name-encoding names its encoding" is one example. Another is Renamer::Named, which takes a `maker` string ("the filter" or "the repair") and splices it into front of " makes the name \"...\", which cannot name a file; left alone". The printed rename lines are also split up: "renamed: " or "rename: ", then the from path, " -> ", and the to path. A translator can't work with these fragments. Word order differs between languages, and a fragment like "the filter" can't be translated in isolation when a sentence depends on it.

I will turn each message into one catalog string with numbered placeholders. The string goes through `_()`, and the values are filled in with `Format(..., args)`, using the i18n header that the other commands now include. For Named I will stop passing a noun to splice in. The caller will pass the whole "unfit" sentence instead, with {0} standing for the shown name. I'll rename the parameter from `maker` to `unfit` and update the comment so it says that {0} names the result. The rejected alternative is to keep `maker` and translate "the filter" and "the repair" on their own, then format them into a shared template. That recreates the fragment problem in a smaller form, because some languages change the subject or the verb depending on what made the name.

The rename output lines get the same treatment. I'll use two full templates, "renamed: {0} -> {1}" and "rename: {0} -> {1}", and pick one with the apply flag. That way the arrow and the word order belong to the translator. Messages with two slots, such as "the repair (\"{0}\", {1}) is a guess…" and "cannot rename to {0}: {1}", keep both values in one sentence. Plain fixed messages like "another file system is mounted here; not entered, not renamed" only need `_()`. The final dry-run notice keeps the literal "quornel: rename: " prefix outside the translation and only translates the sentence itself. The program name and subcommand are not prose.

There are a few edge cases. strerror results and the decoder errors are already whatever they are and go in as arguments; I won't translate them a second time. `Format` receives a `const char*` for the unfit template, so `_()` has to return something that converts to that. That needs a look in the i18n header. Shown names can contain braces, because file names can. Since they are substituted as arguments and never used as templates, that is fine, but Format must not re-scan substituted text. I'll also check that Report's message parameter accepts the std::string that Format returns, which it already does for the concatenations.

Other commands are being converted the same way, such as the check reporting and the interrupt messages, which are precomposed because a signal handler can't translate. Rename only needs its own file plus the include. The new msgids need extracting into the message template so that translators see them.

A test should pin down that the English output is byte-for-byte unchanged. That covers a filter producing "/" or "..", a name that isn't valid UTF-8 with and without --name-encoding, a target collision, an existing target, and the dry-run versus --apply line prefixes and the trailing notice. If the test setup allows a catalog to be loaded, one check with a translated locale would confirm that the placeholders land in the right place.